The window event pump only reports whether a quit was requested, and every other key press is thrown away. The authoring mode needs to react to a small set of keys (Space, Left, Right, Home, L, O, F12), and to know whether Shift or Ctrl was held. It needs these presses each frame, in order, without allocating while polling. Existing quit behaviour must not change.

Today PollWindowEvents drains SDL_PollEvent and only asks TranslateWindowEvent whether each event means quit. Every key-down event is dropped after that check, so no caller can learn which authoring keys were pressed. I'll keep quit detection exactly as it is and add a separate translator from a key-down event to an authoring key plus a Shift/Ctrl bitmask. Auto-repeat key-downs count as presses. Key-ups and all other keys are rejected. The poller takes an optional pointer that defaults to null, so existing callers compile unchanged. Presses are appended to a fixed 32-slot array with a count, oldest first, and anything past capacity is dropped. That means no allocation per frame. PumpMessages needs the same optional parameter passed through, and its header now needs the window header included.

A test should check that each of the seven keys maps correctly on key-down with no modifiers, and that key-up is rejected. It should check that left Shift alone gives the Shift bit, and right Ctrl with right Shift gives both bits. Other keys such as Escape, A, Return, Up and F11 should give nothing. Space should still give no window action.